A table's drawn rules decide where a text box reaching across cells is split, and several things go wrong. When a window is set from outside, each layout re-reads the rules from the window. After the first layout has drawn its separators, later layouts mistake them for printed rules and split text that should stay whole. Table coordinates given as numpy integers lose the page's drawn rules entirely. Character places are treated as estimates for every table on an OCR page, not only for tables that hold OCR lines. Layouts should give the same results when repeated, whatever kind of integer the coordinates are.

Today `Table::layout` builds a `DrawnRaster` from the table before `deal_sub_binary` draws separators into `grid`. If `drawn_rules` is set, it paints those boxes. Otherwise it copies every nonzero cell of the window. That is right the first time. But `drawn_rules` stays empty for a window set from outside, so the next layout copies a window that now holds the previous layout's separators too. `place_boxes` then parts boxes at those separators, although separators should part no text. Repeating a layout changes the result.

My fix is to settle the rules once. On entry to layout, if `drawn_rules` is empty, I set it to `marked_boxes` of the window as it stands and keep it on the table. Later layouts reuse those boxes and never see their own separators. This gives both cases one shape: the analysis's rules or the window's first-seen rules, always as a box list. `DrawnRaster` can then take the boxes plus the window's height and width, rather than the whole `Table`. I read the size inside the same `visit_raster` read pass. A separate flag marking "first layout done" would also work, but storing the boxes fits what the field in the header already means, and its comment should now say that the first layout takes the rules the window holds.

Most layouts part no box, so painting the raster every time wastes work. I make `view()` paint on first call into a mutable buffer, and only when rows and columns are positive. An empty window returns a view over an empty buffer, as before. `DrawnRaster` keeps a reference to the rule vector, which is safe because `drawn_rules` outlives the layout call.

`rule_boxes` in the rule-mask code switches to `marked_boxes` as well, so the page's rules and a window's rules are boxed the same way. The difference is in skewed scans. One 8-connected bounding box covered cells no rule crosses. `marked_boxes` breaks a stepped rule into a staircase of boxes. It needs an 8-bit mask and must respect the row step, because a `cv::Mat` view into a wider mask is not contiguous. The test should pin the staircase, the view case, and the empty inputs. The header comments there need rewording.

The `whole` check in `drawn_window` only accepts Python ints through `PyLong_Check`. A numpy integer coordinate therefore yields no rules at all. I go through `PyNumber_Index`, clearing the error for anything that isn't an index, so a float still names no cell. The overflow and `kFarEdge` bounds stay as they are. I also rename the function to `page_rules_under`, since it reads the page's rules under a window, and update its caller in `load_from_metas`.

For character places, `read_by_ocr()` looks at the page's `is_ocr`. So tables loaded from page elements on an OCR page also get estimated places, though their boxes probably carry their own. The estimate belongs to the tables the image layout builds from OCR lines, whose width is shared evenly among characters. I add `estimated_places`, set it in `new_table`, read it in `place_boxes`, and remove `read_by_ocr`. `deal_sub_binary` keeps its page check inline. Tests should show that a second layout of an externally set window parts no box at the first layout's separators, and that numpy coordinates keep the page's rules.